Passing a folder path instead of a file to saminfo or baminfo should fail cleanly. It should raise the same "could not open" error a missing file gives, instead of getting past the open step and failing later in a confusing way. Users should get the same clear error either way.

Today saminfoF opens the named path with fopen in "rb" mode and only checks that the handle is non-null. On some systems a directory opens for reading without complaint and only fails at the first read. So a folder path gets past the open check, reaches SamTextReader and skip_header, and probably surfaces as a corruption error or something stranger rather than CannotOpenInFile. I want a small helper that runs fstat on the descriptor behind the FILE and reports S_ISDIR. The open check then treats "opened but is a folder" the same as "did not open". I reset the handle before plugin_error so it is closed first, matching how the skip_header failure path already closes it. Checking after the open, not with a separate stat on the name, keeps the test tied to the exact object that was opened.

The BAM path probably needs the same treatment with "Could not open BAM file." I still need to look at how baminfo opens its input. The tests pin down both: "DIR/" for saminfo and for baminfo, each expecting helixo:alignport:CannotOpenInFile with the matching message.